A database file that has been damaged on disk, for example by a torn write, a bad sector or an outside tool, can still drive the engine outside its own mapping. Index entries, record size words and row links are all taken from the file at face value. Opening such a file, committing or rolling back can then read or write past the mapped bytes, free space that was never allocated, or crash outright. The wanted behaviour is that open, recovery, commit and rollback survive a damaged file. The damage should surface as a clear damaged-record error when the bad record is actually read, not as a crash or as further silent corruption.

The transaction code here assumes the file is internally consistent. In commitTransaction and restoreWorkingState I copy the working index array over the committed one, or the reverse, with std::memcpy, page by page for dirty pages or in one block. That is only valid if the two arrays are disjoint. Their placement comes from the allocation bitmap stored in the file. If that bitmap is damaged, the allocator may have handed out space for one index array that overlaps the other, and memcpy on overlapping ranges is undefined. I switch every one of these copies to std::memmove, which gives a defined result at essentially the same cost. Checking for overlap and throwing would be worse: by then the commit is half done, and there is nothing sensible to fall back to. I also add a short comment at each of the two places, so nobody turns the copies back into memcpy.

In freeReplacedObjects, an old committed entry that differs from the current one is freed through deallocate(old & ~dbFlagsMask, objectSize(old)). For a record, objectSize reads the size word at that offset. A damaged entry pointing past the file therefore reads outside the mapping, and deallocate then clears bitmap bits for space that was never an object. So I free such an entry only when isObjectInsideFile(old) holds. A damaged entry says nothing about which space is really in use, so skipping it merely leaks, which is the lesser harm.

repairRowChains runs during recovery. Its usedRecord lambda checks that the id is non-zero, below currIndexSize, not free and carries no flags. It never checks that the record header actually lies inside the file, and it then reads and writes last->next. I replace that lambda with helpers, rowHeader and tableRowHeader. They return nullptr unless the id is a used record whose header lies inside the file, and I still have to write them next to getRow. A null metatable returns early, and a null table in the chain ends the walk with break. Recovery must not throw here. This pass only cuts dangling links, and reporting damage is the job of whoever later reads the row through getRow. getRow now raises the damaged-record error for a record outside the file. I keep the nRows bound on the loop, so a chain that loops still stops.

Error reporting needs to find the database that owns a record address. The header declares holdingAddress and idOfRecordAt for that. holdingAddress can only work if every open database's current base address is known. mapVersion reassigns baseAddr after a remap, so I call rememberMapping() there. I still need to check whether other places assign baseAddr, such as open and extendFile, and whether they need the same call.

Other parts move with this. getRow gains its inside-file check. getObject verifies the kind of index objects and bitmap pages. checkedObjectSize guards put, putRow and moveObject. extendFile stops trusting a header size below the mapped size. Field and array reads go through the stored_record.h readers. All of that lives in other files.

Tests should use hand-damaged files. In one, a table's lastRow entry or a chain link points past the file size. Opening it must succeed, and reading that row must raise the damaged-record error rather than crash. In another, a committed entry that gets replaced holds an out-of-file offset. The commit must leave the bitmap untouched for it. A third case places the working and committed index arrays so that they overlap. After commit and after rollback, the target must hold exactly the source's entries. Finally, after a commit that grows and remaps the file, holdingAddress must still resolve an address in the new mapping to its database.